Uploads are slow because the client waits for each chunk's answer before sending the next, so every chunk costs a full round trip. I want the client to keep sending while earlier answers are pending, possibly over a second connection. The development server then has to cope: chunks of one file arriving together and out of order, and many files uploading at once, with every byte kept. A file removed between two of its chunks must be created again, not silently lost. I also want a plain bulk upload route that the benchmark can compare chunked uploads against.

Today the upload loop in FileUploadOperation::uploadFile reads a chunk, starts preparing the next one, sends the current one and waits for its hash before going on. So one upload only ever has one request open. On the development server, the data receiver route gets the whole body from httplib as req.body and passes it to serveSoap. The existing upload tests match that: they send chunks one after another from a single thread and check hashes and stored bytes.

The cost is the round trip per chunk. The client should keep several chunks on their way at once, spread over the main upload client plus a second one if the service can give one. The client side will track chunks on their way and keep `offset` at the end of the confirmed chunks, separately from `sendAt`. Once that happens the server sees writes to the same file at different offsets at the same time, and writes to more files than it keeps open. It keeps files open between chunks to avoid reopening them for every chunk. That brings a new failure: if the session folder is deleted while a handle is still open, the next write could go into a file nobody can see anymore.

I want the tests to exercise the server through HTTP from real threads, not through the client's new pipelining. A server-level test tells me the receiver is correct regardless of how the client schedules its chunks. The first test runs two cases. In the first, four senders share one file. In the second, three senders spread chunks over six files, interleaved, which is probably more files than the receiver holds open, so files have to take turns. Each file is 12 chunks of 50,000 bytes. Its bytes come from a multiplicative pattern mixed with the file number, so a chunk written to the wrong file or the wrong offset shows up as a difference. I compare the big strings with EXPECT_TRUE on equality so a failure doesn't print megabytes.

Edge cases. With several senders, chunks land out of order, so a later offset can be written before an earlier one. The removal test uploads "first" at offset 0, removes the whole session directory, then uploads "second" at offset 5. The result must be a recreated file of five zero bytes followed by "second", which shows the stale handle was not reused. For the bulk route I cover an empty body, exactly 1 MiB, and (5 << 19) + 3 bytes. The odd size catches off-by-one errors when buffers are filled in pieces.

Other parts change with this. The data receiver route reads its body through a ContentReader into a pooled buffer sized from Content-Length, and serveSoap and answerSoap take the body as a string_view. Multipart parsing moves to memmem so that finding the boundary across a megabyte stays cheap. The client gets chunkClients, which asks once for another client. The bulk route at /devserver/sink/bulk is new and should store and hash the body the way chunks are stored and hashed, or the benchmark comparison means nothing.

The tests should pin down the following. Every concurrent chunk answers 200 with its own chunk hash. closeFile then reports "Uploaded" for each file, and the stored bytes equal the original. The recreated file holds exactly the padded content. The bulk route answers 200 with the chunk hash plus a newline and leaves the exact body under "sink/bulk" in storage.